The on-screen and sales-form tests reach into the main form's generated UI through `f.ui->` and include `ui_untMain.h`. That ties them to the form's private layout class. The tests should find the controls they check by object name instead, so the form's internals can change without breaking every test.

Right now this test includes `ui_untMain.h` and checks that the settings panel fits on the form by reading `f.ui->pnlForm->rect()`. That only compiles while the fixture can see the generated UI struct through `TfrmMain::ui`. The other test files do the same thing with `lblMesaj1`, `pnlLeft`, `btnSiparis` and similar controls. I want none of them to depend on that struct. The tests already find controls by name in other places: `f.findChild<SettingsPanel*>("pnlSettings")` sits right here, and the settings tests have a `control<T>(f, name)` helper. So I look `pnlForm` up by name through the shared `ScreenControl` helper, which the other files also use.

After that the include can go from every file that used `f.ui`. The assertion stays the same: the panel's geometry must lie inside the form panel's rect. This test is `DISABLED_`, so it mostly has to compile. A name lookup that fails should fail clearly rather than crash, and the helper probably needs a look to see what it does in that case.